The update worker reads each device answer from shared reply fields that the receiver keeps overwriting. A late answer to an earlier, abandoned request can wake the current wait and be judged as this request's answer. A later arrival can also change the status or identity after it was read. The answer timing subtracts an estimated line time and keeps one maximum for all message sizes, and the end-of-transfer listen is a fixed length. Every exchange should judge exactly the answer owed to its own request, as a value that cannot change afterwards. Timing should be measured per request size, so that out-of-step answers are caught reliably.

Today `CRequestChannel::WaitReply` blocks on `reply_.ReplyEvent` and only reports Reply, TimedOut or Aborted. The caller then reads `Status()`, which is `reply_.ReplyStatus.load()`, and the engine reads `ReportedDeviceId` and `DeviceVariant` the same way. Nothing ties the wake-up to the current request. An answer owed to a timed-out copy of an earlier request sets the event just as well, and by the time the status is loaded, another answer may have replaced it. `RetryPolicy::accepts` and `Exchanged` carry only an `int32_t` status, so that unstable value is all a judgement ever sees. `AcceptsSuccess` compares it to `kStatusOk` without asking whether the answer had a status the updater knows at all.

I want the wait to return the answer itself. The ledger already counts owed answers and conflicts, so it is the natural place to also hand out deliveries: the answer, the request it belongs to, and when it arrived. `WaitReply` records `CurrentRequest()` at its start. It loops on `Next` against a single deadline and skips deliveries whose request is not the current one, because those are answers to requests already given up. It then copies the answer into the caller's `DeviceAnswer`. I considered keeping the event and a sequence counter next to the shared fields, but that leaves a window between the wake-up and the read. Taking the answer by value from the ledger closes it. Abort now comes through `Next` returning Stopped, using the `aborted_` flag, instead of being checked around the event. `Begin` drains owed answers through `Next` directly, drops them, calls `Forgive`, and then starts a new request in the ledger. The ledger will need `Next`, `BeginRequest`, `CurrentRequest` and the delivery type, so that needs a look there.

Timing changes too. Subtracting `LineMs(lastLength_, lineBaud_)` from the total time is an estimate that depends on a configured baud, and one `slowestAnswerMs_` mixes short and long requests. Instead I measure from `sentAt_` to the delivery's arrival time and keep the maximum per request length. This counts only when the request is timed and was answered at its first copy, since after a resend the answer may be the first copy's, arriving late. `SlowestAnswerMs(length)` takes the maximum over lengths at least as long as the one asked for. Failing those, it takes the longest length measured, scaled up as if its time were all on the line, and it returns 0 when nothing was measured. This removes the need for `lineBaud` in the constructor, so the engine builds the channel with just link and reply.

`Settle` no longer listens for a fixed `listenMs`. It listens until the moment the last request's own answer would have arrived if answers were running one ahead. That moment is the last copy's queue time plus the slowest time for its size plus a margin, capped at `owedWaitMs` from now. Clamping in `MsBetween` keeps a past deadline at zero rather than underflowing.

Callers have to change with this. `accepts` takes a `DeviceAnswer`, and `AcceptsSuccess` requires `known` as well as `kStatusOk`. `Exchanged` carries the answer, and a small helper checks for a refusal with a known status. I am also renaming the policy fields to `failingTimeout` and `failingRefusal`, since "allowed" misread the count. The engine's `Identify` returns the whole `Exchanged` and keeps the last identity reply under a mutex. `Identified` checks the answer kind and device id, and also fails on out-of-step. The `Reply()` and `Messages()` accessors go, replaced by narrow queries.

Tests should pin down several cases. A late answer to an abandoned request arriving during a wait is skipped rather than judged. A later arrival does not alter an answer already returned. An unknown-status answer is never a success. Abort during a wait returns Aborted. Measurements are kept per length and ignore resent requests. Settle reports an unasked answer that arrives within the computed window.